A recordset can hand out a bookmark for its current row, but there is no way to go back to that row using the bookmark. Callers want to return to a saved row and see it as it is stored now. If that row has since been deleted, or the bookmark no longer points to any row, they want a clear error instead of silently landing somewhere else.

Today `bookmark()` on the cursor returns either `m_at.rowid` or, for `SnapshotCursor`, `m_pos`. Nothing consumes that value. The public recordset needs a call that takes a bookmark back. It should refuse an invalid bookmark with `NoCurrentRecord` and a closed recordset with `ObjectNotSet`, then hand off to the cursor. Each cursor kind understands its bookmark differently, so I am adding a pure virtual `toBookmark` to the cursor base and implementing it in each subclass. I am not writing one generic scan over rows.

`RowIdCursor` can simply fetch `rowid = ?`. That reads the row fresh, and a false result means the row is gone, which maps to `RecordDeleted`. `OrderedIdCursor` keeps `m_ids`, so I look up the matching id and call `standAt`. A false result there is also `RecordDeleted`. An id not in the list at all gives `NoCurrentRecord`. `SnapshotCursor` bookmarks are positions, so I walk there. A position outside the rows leaves the cursor after the last one, and `onRow` being false then becomes `NoCurrentRecord`. Tests should cover several cases. Returning to a row that another connection changed should show the new values. A deleted row should give `RecordDeleted` on the row-id and ordered cursors. An out-of-range snapshot position should give `NoCurrentRecord`, and so should an invalid `QVariant`.